The report area in the main window now holds more than the METAR, MET REPORT and SYNOP boxes: there are correction boxes, a late-METAR box and the RMK remarks line. The observer's edits in these must be kept as the station's report state while typing, just as the existing boxes are, so that the send buttons read what is on screen.

Today ConnectReportArea wires only txtMetar, txtMetRep and TextSynop into Station::ReportArea as the observer types. The SYNOP box stays locked until a double click (ConnectSynopBox). Form1 is gaining txtRMK, txtCorMetar, TxtCorSpeci and TxtOpoz. The send path is built from a snapshot: SendInputsOf copies station.ReportArea into SendInputs. Because of that, any box that is not mirrored there would be sent stale or empty. The simplest fix is to extend the same connection rather than have the send code read the widgets directly, since the send logic takes a Station-level snapshot and not the form.

MainWindowReportArea probably needs fields for the new boxes if it does not have them yet. That needs a look, as does the exact naming. Tab switching through OptionCor should not wipe the other correction box's text. A test should type into each new box and check that the matching ReportArea field follows, and that a send then carries the typed text.